Validating a contribution file that has many problems produces an unbounded list of findings. The validator should stop listing individual findings after a caller-chosen limit and then report one final summary finding with the count of the rest, so the output stays readable.

Today validateContrib takes the input device and returns a finding for every problem it meets. A file with thousands of blank lines or bad records probably yields thousands of "linha em branco" entries, which floods the user. I want an optional limit parameter. Up to that many findings are kept in full, and past it they are only counted. A single closing finding then says how many more there were, its string form starting "Arquivo: mais ". Other existing callers should keep their behaviour, probably through a default meaning no limit, and that still needs a look.

The test inserts four blank lines into the valid fixture and uses a limit of 2. It expects exactly three findings: two real ones, the first being "linha em branco", and the summary third. An edge case to settle is that the summary appears only when something was actually dropped, so it must never show up when the count is at or under the limit. That also keeps validFixture returning an empty list.